`quorvix extract` cannot install an encrypted package. Every encrypted entry is reported as having no password, so such a package never installs from the terminal. Users need two ways to give the password: in a file with `--password-file FILE`, or typed at the terminal without echo when one is present. The right password should install the files. A wrong password, a password that is too long, or no password with no terminal to ask at should each fail with exit status 1. The `--overwrite ask` letters also need tests that pin down which answer each letter gives.

Today the terminal host cannot decrypt anything. `AskUsePassword` sets `PasswordMode = 2` and `AskPassword` just returns 1, so the engine reports every encrypted entry as having no password (error 131). `AskFileExists` takes no arguments and writes its result straight into `OverwriteMode`, `Settings.OverwritePolicy` and `ReplaceFileFlag`. The only way to test it is to inspect those globals after a whole extraction.

The host interface is changing so that each question returns the user's answer and the engine applies it. `AskFileExists` takes a `FileExistsQuestion` and returns a `FileExistsAnswer`. `AskPassword` fills a buffer and returns false when the user cancels. `AskUsePassword` always answers `UsePasswordForAll`, so one password serves every entry. With that, the terminal letters can be tested on their own. I can build a `TerminalExtractHost("package.exe", false)`, point `std::cin` at an `istringstream`, ask one question, and compare the returned value. The mapping from answer to mode, policy and flag belongs to `ApplyFileExistsAnswer` and is tested separately, so this test only checks the letters. The cases are y, n, a, o and f; "maybe" then "yes" then "y", which should ask again until it gets "y"; and empty input, which should keep the file. That relies on `ReadAnswer` reading from `std::cin`, which I should confirm.

Tests cannot type at a terminal, so the command-level test goes through the password file. The `Extract` helper gets an optional password. When one is given, it writes the password plus a trailing newline to `password.txt` under the test root and sets `args.passwordFile`. The reader must therefore strip that newline, or the right password would fail.

The test uses one archive with a single encrypted 3000-byte entry. The right password should return 0 and write the exact data. A wrong password should return 1. No password should return 1, and for that case I redirect fd 0 to `/dev/null` with `dup`, `dup2` and `open`, so the host finds no terminal even when the test runner has one. I restore stdin and close both descriptors before the next case so nothing leaks. A password of 25 'x' characters, longer than the installer reads, should also return 1. That needs `<fcntl.h>`, `<unistd.h>`, `<iostream>` and `<sstream>`.

Other pieces have to land alongside this. `ExtractArguments` needs a `passwordFile` field, `RunExtract` must read that file and feed it to the engine, and the command line needs `--password-file`. The host constructor gains a code page, defaulting to 936, for converting a typed password. The interactive path writes at most `kMaxPasswordLength` characters, NUL-terminated, of what `PasswordForPackage` returns into the buffer through `std::snprintf`. I still need to check how the file path treats an overlong password, since the test only pins that it fails with status 1.